The transaction and restore code picks its file system, and the display it pauses and reports through, from process-wide settings that it reads deep inside each helper. One job can therefore end up mixing file systems if the installed one changes, and the code can't be driven against a chosen file system without swapping the global. I want every job, restore, member operation and name lookup to work on the file system and display it was given at the start. Behaviour and error codes must stay exactly as they are, and the existing fault-injection and locking tests must keep passing.

Today the journal and restore helpers each reach for the global themselves. IdentityOf, RemoveIfThere, IsOwnCopy, PutBack, RemoveRenameLeftovers and FinishCommit all begin by calling CurrentFileSystem(). The DatabaseFiles destructor also calls it when it removes an uncommitted new index or copy. The job file keeps its own QuietDisplay and a static InstalledDisplay pointer. So which file system a step uses depends on what happens to be installed at the moment that step runs, not on what the job started with. The destructor cleanup is the sharpest case: it runs on every way out, and it removes files that the job created through whatever file system was current back then.

My plan is to make the dependency explicit. The low-level helpers take a FileSystem& parameter, and DatabaseFiles holds a FileSystem& fixed at construction, so the cleanup uses the same object that created the files. At the entry points, such as RestoreLeftover and MemberOperation, I pass a small environment that bundles the file system and the display. JobScan gets a pointer to that environment so the scan can pause and report without a global. RealFileName, LockDataFile and ReadSalvage each take the FileSystem& directly, because they need nothing else.

I considered keeping CurrentFileSystem() calls in the helpers and only snapshotting the pointer once per job. That would still leave each helper tied to the global and callable only in one way. Passing the file system through keeps each function honest about what it touches. The global isn't going away. FileSystemGuard and CurrentFileSystem() stay as the way a caller, and the tests, choose what to install. I only need an accessor, probably named InstalledJobEnv, that builds the environment from whatever is installed, so existing callers keep their behaviour.

The edge cases I care about are the ones the tests already pin down. With a FaultFileSystem installed under a guard, a locked index must still stop the job with nothing changed. A held data file must still make every job return kErrSharingViolation and change nothing. A symlink planted at the leftover's name must still give kErrForeignLeftover without being followed. The pause sequence while waiting on a held lock must still come out as 300, 300, 300, 300, 300, 500. That sequence matters because it shows pauses reach the installed display through the environment rather than through the removed static. Names in reports must still resolve through the same file system, so report.data_file, report.leftover and the salvage name keep matching RealFileName on the current file system.

Beyond the helpers, every caller of the changed signatures needs updating: the job code, the CLI that prints "Nothing was changed" and the restore command, the member-operation code and any other users of RealFileName or LockDataFile. These tests switch to passing *CurrentFileSystem() or InstalledJobEnv() explicitly. The member hardening tests and the rebuild fault and restore tests move the same way. Some long lines need rewrapping after the extra argument.

No test should change its expectations. The point is that the same assertions hold once the file system is passed in. I'd like one case where a guard installs a FaultFileSystem, the job runs and the new files are removed through it. That shows the cleanup uses the job's own file system, and the existing low-space and replacement-fault cases already exercise that path.